When a tool starts while memory is already short, it fails while reading its own command-line options, before it touches any input, so the user never gets the usual out-of-memory report tied to the first file. The option parsing in parse_command_line builds its option table and short-option string on the heap. Parsing the command line should need no allocation, so that a memory shortage first shows up and is reported at the first file. The accepted options and how they behave should stay as they are.

Right now parse_command_line collects its long options in a std::vector<option>. It pushes the help, version, quiet and encoding entries, then key, verbose and the three search options (crib, length, top) depending on the tool's flags, and ends with a null terminator. It also builds the short-option string in a std::string, starting from ":qe:" and appending "k:" and "v". Each of those is a heap allocation made before any file is opened, so a low-memory run dies here with no useful report. The vector and the string are the whole cause; getopt_long itself only needs a pointer to an option array and a C string.

I plan to keep the options in a fixed std::array of nine zero-initialised entries and fill them through a small lambda that writes the next slot, keeping the same conditions on takes_key, takes_verbose and takes_search. I drop the explicit terminator because getopt_long stops at the first zeroed entry, and the unused slots stay zeroed. That only works while at least one slot is left empty. The four base options plus key, verbose and the three search options add up to exactly nine, so I need to check that no tool sets all three flags. The short options become a choice among string literals. That choice picks ":qe:k:v" or ":qe:k:" when the tool takes a key and ":qe:" when it does not, so it no longer gives "v" to a tool that takes verbose without a key. I need to check which tools set those flags before settling on this. The rest stays the same: opterr = 0, the optind = 0 restart and the switch.

A test should check that every option each tool accepts is still accepted, in long form and, for those that have one, in short form. It should check that unknown options and missing arguments still give the tool's own messages. Ideally it should also run parsing with allocation failing and confirm that nothing is allocated before the first file.